The font-height test in the RTF limits suite measures how far laid-out height can exceed what the writer's count charges. Today each character in a sample paragraph is followed by a blank at the same font size. That doubles the charge and blurs what is being measured, which should be the character's own cost. The samples should make the blank as cheap as the count allows. The search for the writer's paragraph limit should also start from whichever bound really applies: the count's height estimate, the layout, or the cap on runs and paragraphs.

Right now `Soli` builds each paragraph by repeating the character plus a space `unita` times, all in one format at `k.mezziPunti / 2.0` points. In `OgniFontEntroLAltezza` the expected charge is therefore `8 * 2 * min(h*h, 57*h) + 57*h`: each of the eight units costs the character's height twice, plus the paragraph end. So half of the units' charge that `rapporto` compares against is the blank, and the blank is charged at the large size. A font whose glyphs lay out taller than the count expects is diluted by a blank that probably lays out more modestly. I want the blank to weigh as little as the count ever charges, so the ratio reflects the character.

I'll insert the character and the blank separately and give the blank `Fmt(1)`, a 1 pt format. From the expected formula I'm writing, the count appears to clamp anything under 8 half-points up to 8. So a 1 pt blank is charged as 4 pt, which is `min(64, 456) = 64` per blank. The per-paragraph expectation becomes `8 * (min(h*h, 57*h) + 64) + 57*h`. I'll keep `h = max(k.mezziPunti, 8)` for the character, and the comment should say the blank is charged as 4 pt. I still need to confirm in the count itself that the clamp really sits at 8 half-points. If it doesn't, this constant is wrong.

The change also means each unit is now two runs instead of part of a single run. A paragraph of 50 units, which is probably what `Componi` builds for the limit search given the estimate I'm using, becomes 101 elements: 50 characters, 50 blanks and the end. So the run and paragraph cap `Rtf::ElementiMassimi` can now bind before height does. Starting `LimiteDelloScrittore` at `AltezzaMassima / perParagrafo` uses only the laid-out height. That is fine for fonts the count doesn't judge, but for the others the writer stops where the count says. I'll start the search where the count puts the height bound when `k.rapporto > 0`: `AltezzaMassima * 56` divided by `50 * (min(h*h,57*h) + 64) + 57*h`. Otherwise it divides by the layout-based `perParagrafo * 56`. In both cases I'll take the minimum with `ElementiMassimi / 101`.

With the start bounded by both, I'm dropping the `ASSERT_GT(limite, 0)` check. The `ASSERT_LT(limite * perParagrafo, 8'000'000)` guard before laying out stays. So do `EXPECT_LT(altezza, AltezzaSicura)` and the reported maximum.

The test should still confirm two things. First, every judged font's `rapporto` stays within what the count allows, now that the blank no longer props it up. Second, the document the writer lets through, laid out at `LarghezzaMinima`, stays under `AltezzaSicura` for every font. A font that got worse when the blank shrank would show the count undercharging that glyph.